On Linux, two game folders whose names differ only in letter case are separate games. Today, though, the engine treats them as one instance. When one of them is already running, the other cannot start alongside it and is taken for the same game. Each folder should count as its own instance, so both can run at once, and neither should ask the other to come forward.

InitModulePaths lower-cases the game folder once and builds both g_programDir and g_instanceName from that result. The instance name feeds the named instance lock, so "Game" and "game" end up with the same lock. A second game then finds the lock held by the first and probably asks it to come forward instead of starting. I want to keep lower-casing for g_programDir, since the engine's path handling likely expects that form. The instance name should keep the folder as it was named, with "\" still turned into ":". I considered folding case in the lock itself, but that would keep merging distinct folders. The name has to carry the case. The lifecycle test's expected instance name changes to mixed case, and the header comment needs updating to match.

The process test should hold the namesake's lock while the game runs. It points TAVREN_LOCK_DIR at a temp folder, runs InitModulePaths on the namesake, installs the raise handler, and acquires the lock under g_instanceName. It then runs the other game and releases the lock afterward. The test should pin down that the game still exits 0 with no output and writes its save. It should also confirm that TakeRaiseRequest reports false, meaning the running namesake was never asked to come forward.